When a second copy of the program deletes an item or customer that the item master form still lists, the form accepts the edit or delete anyway. The action quietly does nothing, or it moves an item to a customer that no longer exists. Instead, the user should get a clear error that the record is gone and that nothing was saved. While still in edit mode, they should keep their typed changes.

Right now updateItem runs a bare UPDATE. deleteItem runs a bare DELETE, both keyed on item_id. If another copy of the program has removed that row, nothing is affected. The form then shows "Success" even though nothing changed. An update can also point customer_id at a customer deleted meanwhile, leaving an orphan item. Delete also relies on the form having checked usage earlier, but documents may have started naming the item since then.

I will wrap both operations in runInTransaction. Update first confirms the chosen customer still exists. It then goes through execListedRow, which fails with "This item no longer exists; it may have been deleted in another window. Nothing was saved." when no row is touched. Delete re-runs the usage check inside the transaction; itemUsage becomes itemDeletionRefusal, which returns the refusal text. Delete then uses execListedRow with the same message minus "Nothing was saved." Any callers of itemUsage need a look. The test in this file simulates the other copy with writeAsOtherCopy. It pins down four things: the exact delete error, the update error with the suffix, that the edited name stays in the field, and that moving P2 to a deleted BOLT is refused, leaving only ROD under customer 1. Sibling forms get matching tests.